Production stations that drive tavlin-cli today get only an exit status and free-form text on stdout. To learn which device was opened, what versions or register value a command read, or why a run failed, they have to scrape that text. We want a `--json` mode in which each run ends with one machine-readable object on stdout. The object should carry the outcome and its reason, whether a signal cut the run short, the device ids, what the command produced, and the texts the run printed. Ordinary runs without `--json` should behave as they do now.

At present, RunSession takes a plain std::FILE* for output. It writes the picture-folder failure with fprintf and hands that FILE* to the Session, the ProgressBar, the host, and the level and calibrate runners. Session::Run returns kExitFailed when an interruption is already pending. Otherwise it dispatches, and it forces kExitFailed if an interruption arrives during the run. Only the integer comes back out. Dispatch knows why it failed, whether that is NoAccess, no device, or a Result from Operate, but that knowledge goes no further than the exit code and a stderr or stdout line.

What the station needs is a structured record of the run next to the status. I plan to keep one RunReport inside Session, fill it in as things happen, and let RunSession take an optional RunReport* that receives it at the end. Passing a pointer, with nullptr allowed, keeps existing callers working. The other option is to build the JSON inside the session, but that would mix formatting with device work. The caller needs to add the elapsed time, the command name and the log path, and those belong in main's end-of-run code, so the session should only collect facts.

The messages are the harder part. Every text the run prints has to be captured without changing what a person sees. So I'm replacing the raw FILE* with a CliOutput that wraps it, records each line and still exposes stream() for things that write in place, such as the ProgressBar. Session stores a reference to it. The host, RunLevel and RunCalibrate take the CliOutput too, and the calibration view writes through Line and Keep. Because of that, those signatures and the host constructor need updating. UpdateContext also gains a report pointer so the update path can record its images and whether it verified. The picture-folder early return now goes through output.Line as well, and it stores the failing Result in the report.

Now the individual fields. The device ids get noted right after detection, and only when g_bDevExist is set. The vendor id is a constant and the product id comes from state_. Every Dispatch exit except Detect's sets result: NoAccess with a reason, NoDevice, or Operate's result. Detect keeps its success path and leaves result at its default. That default is probably ok, but it still needs a look. What a command produced is recorded only on success. Versions come from Versions, or from ModeCalibration when g_isVersionsShown is set. For Read, I record the register value only when both inv.address and host_.readValue() parse through StrToIntEx, so that an unparsable echo leaves the field empty and no garbage gets reported.

Interruption needs care. If the interruption comes before dispatch, result becomes a Stopped "interrupted" failure. If it comes during the run, interrupted is set to true. In that case result is replaced with the Stopped failure only when the command otherwise reported ok, so a real failure reason is kept. The status still becomes kExitFailed, as it does today. After Run, the report is moved out of session.report(), then any captured messages are copied in.

Tests should check these things. A missing device yields NoDevice and an exit of kExitNoDevice, with no device ids. A successful read records the address and value, and a read whose value doesn't parse leaves value empty. An interruption after a successful command reports Stopped with interrupted set to true, while one after a failing command keeps the original reason. A picture-folder failure fills result and messages. Output without a report pointer should be byte-for-byte the same as before.